When an SQL question's rows are streamed straight into the data document (the ASCII files are not kept), building the execute info still creates a header file and a data file for that question and exports the header's name. Neither file is used. An SQL question whose rows are streamed should get no header or data file. Other questions, and SQL runs that keep ASCII files, should behave as they do today.

Today BuildComponentExecuteInfo always does two things. It creates a unique ".hdr" file and puts its name in __HEADER_FSPEC. It then calls CreateResultFileSpec for the ".out" data file, along with the log and exit-code files. The Informix caller decides only later whether to stream: it streams when KeepAsciiFiles is off and the ProgType is kProgTypeSql. So for streamed SQL the header and data files are made even though no one reads them. I'll pass that decision into the builder as a trailing bool, defaulting to false so other callers keep today's behaviour. The builder skips the header and data files only when the flag is set and ProgType is SQL. The caller then uses the same bool to choose streaming, so the two decisions cannot drift apart.

With no data file, HdrFile and OutFile stay empty. I still need to check that cleanup and ConvertTAKOutputIntoXMLOutput tolerate empty names. The binary reference, log and exit-code files are created as before. A test should pin down three cases. A streamed SQL question leaves no .hdr or .out file in the output directory. A non-SQL question still gets both files. An SQL run with KeepAsciiFiles on still gets both.